When an SFZ file is read, a region that has a key but no sample is skipped without trace. An articulation that plays nothing, such as one our own SFZ export writes for an empty note, therefore disappears on import, along with its name. Such a key should come back as an articulation with no layers, keeping its `group_label` name, unless a sampled region already plays that key.

Today `mapRegions` walks the regions and simply `continue`s when `sample` is missing or empty. Nothing about such a region reaches `byKey` or `names`, so a silent articulation is lost even though export-sfz writes it on purpose to hold the note. My fix is to read the key from those regions in the same way the rest of the code does, using `key` and falling back to `lokey`. I check `values.ok()` so that a region with a bad value is skipped and names no silent key. I collect the key in a set, and I record `group_label` as its name only when no name exists yet. After the check that refuses a file with no sampled region, I touch `byKey[key]` for each silent key. That adds an empty entry only where no sample plays, because a key that already has layers keeps them.

I use a separate set instead of inserting into `byKey` at once, so the "has no region with a sample" check still means exactly that. Inserting early could leave `byKey` non-empty with nothing playable. Further down, the release-times code reads `articulation.layers.back()`, and that is undefined on an empty vector. So an empty articulation has to be pushed and skipped before that point. Tests should cover four things: a sample-less key alongside sampled keys gives an empty, named articulation; the same key also sampled keeps its layers; a file with only sample-less regions is still refused; and a sample-less region with a bad key value is skipped.